The editor's whole state is one flat bag of fields, and the undo history is not even in it: the editor points at a single history that lives elsewhere, so two editor states quietly share it. Related fields (view, selection, held input, autosave, messages, clipboard) are scattered, so a screen cannot set one aspect aside and restore it intact, and resetting the state means listing every field by hand. I want the editor state split into coherent parts, each an ordinary value that can be copied and restored whole, with no two editor states sharing anything.

Today editorstate holds everything side by side: the back buffer, the level and its event locations, viewpos, the selection array, editmode, seltype and selteam, frame timing, the hold timers and box start, the quit and pass_over flags, undo bookkeeping, the message line, autosave fields, the move, the copy, gone_to, and the copied trigger. The undo history is a level_history pointer. It is set in start_undo to a function-local static in undo.cpp, so every editorstate that starts undo ends up pointing at the same history. That is the real defect: two states are not independent. And init_editorstate has to reset roughly two dozen fields one at a time.

I will group the fields by owner. The frame loop gets the back buffer, frametime, quit and pass_over. The view gets the position, mode, unit type, team and gone_to. The selection becomes a small struct of slots. Hold timers, box start, turning and the move go into held input. Undo owns the history by value, plus saved_state. The message text and its two deadlines go together, and the object copy and copied trigger become one clipboard. The level and event locations become edited_level. The autosave fields become an autosave_writer, and the check's cache sits beside it. F2/F3's saved name and level listing probably live somewhere else now, and they move in as file names. Since each part is a plain value, init can mostly assign a default-constructed part. That is better than keeping the flat struct and tidying the reset list, because a screen can stash a part and hand it back whole.

Owning the history by value removes the static and the null pointer. Callers now write st.undo.history directly. The history functions take st.edited instead of raw level and event-location pointers. Checks of st.history become undo_started(st). I need to look at whether end_step is still harmless when the history has not started, since it no longer guards on a pointer. Separately, end_turn stops ending the move, so end_open_steps calls end_move itself first. The R-release path that track_turning handled then needs its new home checked. held_move also gains a pressed flag so that the move can start after the scrolling.

There are edge cases in init. The back buffer is supplied by the caller, so init has to save it across the loop_state reset and put it back. The check's cache and any autosave write in progress must survive, so I reset only the autosave writer's on, last_at, written and file fields rather than replacing the writer wholesale. For the same reason I clear only the clipboard's count and trigger flag, not its arrays, and only the file names' saved string and count. The selection's default has to be twelve -1 entries written out. A static_assert on SELECTION_SIZE keeps that list honest if the size ever changes. The header comment must also now say init leaves the cache and an in-progress write alone.

Every user of the old names changes with this: the editorstate source, undo, the message code (show_message leaves undo.cpp for its own module), the tests, and probably the frame loop and command files. The editing tests switch to st->loop, st->view, st->edited and st->selection.slots. The stepping-selector helper becomes a call to the frame loop's map-key rows.

Tests should pin a few things down. Two editorstates that each start undo must keep separate histories. init_editorstate must keep the back buffer but clear the view, selection, held input, undo and messages. A fresh selection must be all -1. The existing stepping and panel tests should behave unchanged under the new field names.